The English-interface check only walks the receipt option form and the save-condition dialog. It never looks at what a run of the receipt form opens: the receipt layout and its merged variant, the print preview, and the email-subject, picture-conversion and send-out dialogs. Untranslated Chinese program text on those windows can ship unnoticed, and they are what users see most when printing or sending a receipt. The interface-language tests should open each of these windows as a real run makes it, on a real receipt with the shipped language packages, and check their shown texts too.

The fixture sets up an installation with an interface code page and the shipped packages in its MultiLanguage folder. `ProductForms` lists the forms the English check walks, and today that is only `TfrmKelm24` through `ShowReceiptForm` and `TfrmGeneCondition` through `ShowSaveDialog`. `ShowReceiptForm` always calls `StartForm<TfrmKelm24>()` and stores the result in `optionForm`. The destructor deletes that form and settles. Nothing in the fixture makes a layout or any output window, so their texts are never walked.

To reach the layouts I have to drive the form the way a print run does. I register the two format classes by name, `TfrmKelm24Fmt` and `TfrmKelm24Fmt_1`, and select one with `SetFormatClass`. I build the report SQL for one receipt (type and number as a variant array), compose it, and open the format form through a `TFormatRun` that I keep as a member. The run only counts when `OpenFormatForm` returns 1 and `PrepareReport` succeeds. I cast the layout to `TfrmKelm24Fmt` for both names, which probably means the merged layout derives from it. That still needs a check. This way the pages are generated without a printer. Any failure returns null, so the test's `ASSERT_TRUE(window)` stops the case instead of crashing. `ShowLayout` uses receipt 3401-20231228002, which has 16 lines, so the layout carries real data.

Since this helper may start the option form itself, `ShowReceiptForm` must start it only when `optionForm` is empty. Otherwise a second call would make a second form and lose the first. The test now calls `ShowReceiptForm()` again after the loop, so this matters.

The preview is the awkward one. `ShowPreviewWindow` builds a stack `TfrmVRPreview` and calls `exec()`, and a test cannot inspect a modal loop. I split out `CreatePreviewWindow`, which sets up the report, zoom, send buttons and paper info and returns the preview. `ShowPreviewWindow` then just raises, execs and pushes the output. The preview's texts are now localized through `TFormatOutput::LocalizeWindow`, not by a `ConvertFormTexts` call in the preview code, so what the test sees is what a user sees. The fixture holds the preview in a member `unique_ptr`. The email-subject, picture-conversion and send-out dialogs are built the same way the layout builds them: on `&layout->Output()` and parented to the layout. A single template serves all four windows and switches on the preview type.

Ownership order is the main edge case. The preview is a child of the layout, and the layout lives in the run. So the preview must be reset before `formatRun`, both at the start of each `PrintReceipt` and in the destructor. Otherwise Qt deletes the preview along with its parent and the `unique_ptr` deletes it a second time. The other dialogs go away with the layout when the run is reset. The destructor also unregisters both format classes by registering null, so later tests do not find a layout factory left over from this fixture.

The test should run every listed form under the English interface and find no Chinese once the company's caption title and company name are removed, since those are data. It should also confirm that the walk really reaches the new windows by finding known translated entries. Examples are the layout's `lblTotal1.Caption` as "Receipt Amt", the designer menu's "Save Layout &As...", and the preview's window title "Print Preview" and PDF export item.